The test for screens writing to the file their dialog asked about (screensWriteWhatTheirDialogAskedAbout) has its own copy of the steps that drive the master CSV, list CSV and day-report CSV screens through their file dialogs. The same steps already live in the shared helper, chooseThrough. The only difference is that the test also presses each screen's run or print button afterwards. Two copies can drift apart: a fix to how one screen is driven lands in one place and not the other. The test should drive these screens the same way the shared helper does, and go on to start the output.

Today chooseThrough handles each road by opening the screen and answering the file dialog with the path. For the three CSV dialog roads, MasterCsvDialog, ListCsvDialog and DayCsvDialog, it then returns lblFileName's text. For the PDF and Excel saves and the print it has no file to show. In screensWriteWhatTheirDialogAskedAbout the test needs more than the choice. After the choice it must press the screen's execute or print button, so that the "already exists, replace?" prompt and the "cannot save" message expected on p.presenter actually come up. That is why the test carries its own switch, which copies the three CSV cases word for word and adds the button press at the end. The default case falls back to chooseThrough.

The cause is that the helper has no way to go one step further. Its callers only want the choice, so it returns from inside the screen's case block, and the local widget is destroyed there. The test therefore cannot press the button afterwards, because the window is already gone. A caller that needs the press has to rebuild the window, and that is how the copy came about.

I'll add a parameter, run, that defaults to false, so every existing caller keeps its behaviour. Inside each CSV case I'll read lblFileName into a local first and press the button only when run is set. The returned text is then what the screen showed straight after the choice, not after the run, which keeps the meaning the same for callers that compare it. The buttons match what the copied code used. frmCSV takes a mouse click on cmdExecute, as it already does for cmdFolder. frmCSVOut takes cmdExecute->click(). frmPRReport takes cmdPrint->click(). I'll keep the mouseClick against click() split as it is, because the master screen's buttons are driven with mouse clicks and I don't want to change what is being exercised.

The obvious alternative is to have the helper return the widget, or to split it into a "build screen" part and a "choose" part. That doesn't fit well: the roads use different widget types, and some, like the PDF and Excel saves, have no dialog screen at all. A flag keeps the one switch and leaves the per-road setup in a single place.

The other roads need care. In the old test the default branch called chooseThrough with no extra press. So for PdfSave, XlsxSave and the print, the save or print already happens at the choice itself. That needs no run step, and I'll leave those cases alone, ignoring the flag there. I'll update the comment to say this, along with the fact that the backup and book write at the choice itself.

The test then reduces to one call, chooseThrough(Road(road), p, swap, true). Its checks that presenter and dialogs have nothing pending and that the run hasn't ended should pass for every road exactly as before, since the steps taken are identical. The other callers of chooseThrough keep passing only three arguments and should behave as they do now. The remaining tests that use them are what confirm it.